The wizard's tests can only load the scene with the text copy file as the build staged it. To check that long or changed texts still fit on every page, including on a small screen that scales the window down, a test needs to reload the scene with some keys of the copy replaced. The staged file must always come back afterwards, even when a run stops partway. The error-page tests also need the program's log file to exist as it does in the real program, so they can check where the page says the log lives.

Today initTestCase reads the staged text copy file once through appfolder and keeps only its "copy" object in m_textCopy. The scene loads whatever sits in the file on disk, so the only way to show a page with different wording is to change that file. The file is shared with every later test function and every later run, so whoever changes it has to put it back. loadScene also clears m_log on each load, which would wipe the log lines of a test that reloads the scene partway through.

I'll add a reloadWithCopy helper. It merges the given keys over m_textCopy, writes the merged copy, drops the controller, window and engine, and calls loadScene again. Before loading, I set m_copyChanged; initTestCase already keeps the raw bytes of the staged file in m_stagedCopy. Then cleanup() writes those bytes back and resets the flag. Doing the restore in cleanup rather than at the end of each test function means a failing QVERIFY, which returns early, still leaves the file as it was for the next row.

Cleanup does not help when the whole process dies, for example when it crashes or is killed by a timeout. To cover that, the changed file carries the original copy next to the modified one, under a member I'll name in a constant, "stagedCopy". When initTestCase finds that member, the previous run ended with the file changed. It then rebuilds a file holding only "copy" from that member, writes it back at once, and uses it as the staged copy. This seemed better than a sidecar backup file: the file always contains its own undo, and there is nothing extra to find or clean up. The app itself probably reads only "copy" and ignores the extra member, but that still needs a look. An edge case is that the rebuilt file is re-serialised JSON, not the exact bytes the build staged. Its content is the same, and it becomes the new m_stagedCopy, so later restores stay consistent.

Clearing the log moves from loadScene into init(). That way a reload inside a test keeps the earlier lines, and each test function still starts with an empty capture. I also drop a stray blank line in loadScene.

The error page is to name the folder of the program's log file. So initTestCase creates a LogFile on its default folder after installing the capture, kept in m_logFile in the header. The header comment says it must be made after the capture and gone before it, and the member order there gives that. The small-screen and scaled runs need the private X server started at a chosen size. So useOwnDisplay passes testScreen() to PrivateXServer::start, which probably comes from textfit.h along with the helpers for checking that text fits. That header is included here and in the header file, and the server's start signature has to gain the screen argument.

Tests should pin down a few things. A reload with changed keys shows the new text, and after cleanup the file on disk equals the staged bytes again. A file left holding the extra member is repaired at the next initTestCase. The log survives a reload within one test but is empty at the start of the next. The layout tests that use this check that texts fit and overlap nothing on every page state.